The SQL dump mode treats any row-writing statement that names a table as firing every trigger on that table, whatever event the trigger is for. A table with only an UPDATE trigger is therefore flagged after a plain INSERT, DELETE, REPLACE or LOAD DATA into it, and even after an INSERT or UPDATE on another table that only reads it. Code should count as running only when the statement's write matches the trigger's event on a table it actually writes. Otherwise ordinary dumps are over-reported as running code.

Today the check that decides whether a statement fires triggers asks, besides whether it calls code that writes rows, two questions: does the statement write rows, and does it name a table that has triggers? The test states this in its comment, and it expects INSERT, UPDATE, DELETE, REPLACE and LOAD DATA on `comments` all to fire. The trigger in this test is probably an UPDATE trigger on `comments`. Against that trigger the rule is too coarse in two ways. It ignores the event: an INSERT or DELETE cannot fire an UPDATE trigger. It also ignores which table is written, so a table that only appears in a SELECT source or a subquery still counts.

What I want is the statement's written tables paired with the events its write performs. A plain INSERT, REPLACE or LOAD DATA is an insert. INSERT … ON DUPLICATE KEY UPDATE is both an insert and an update. UPDATE is an update on its target. For a multi-table UPDATE with a JOIN, I treat every joined table as possibly written. That keeps `UPDATE other JOIN comments … SET other.id = 1` firing. Working out the SET targets through aliases is harder to get right, and when unsure it is better to over-report. A second approach is a per-keyword table of statements that fire. I avoid it because it still would not know the target table, and the target table is exactly what the wrongly flagged cases get wrong.

There are edge cases around the statement's wrapper. A qualified, backquoted name with an alias (`shop`.`comments` AS c) has to resolve to the same table. A versioned comment wrapping an UPDATE still runs. ANALYZE UPDATE executes the statement, but EXPLAIN UPDATE does not. SET STATEMENT … FOR UPDATE has to be looked through to the inner statement. A call to a function that writes, such as `SELECT touch()`, keeps firing whatever the statement is.

The test should pin down both sides. The former firing writes now belong on the quiet list: INSERT, DELETE, REPLACE and LOAD DATA into `comments`, plus INSERT INTO other SELECT FROM comments and UPDATE other with a subquery on `comments`. The firing list keeps the update variants above, and the comment above the test has to say that only the written tables, for their events, fire.